When several sound voices play loud at the same time, their sum goes past what the 16-bit output can hold, and the mix hard-clips: waveforms flatten at full scale and sound harsh. A mix that is too loud should instead be turned down smoothly to just under full scale, without audible steps and without becoming much quieter than it needs to be. Once the mix fits again, the level should come back to normal. A mix that never goes past the limit should be output exactly as it was mixed, with no change at all.

The mixer sums voices into a 32-bit interleaved stereo accumulator and then converts it to 16-bit samples. Judging by the expected single-voice value of 32258, that conversion shifts right by 7. Anything that sums past the 16-bit range probably ends up saturated at 32767 or -32768. Four looped full-scale square waves give four times what the output can hold, so today nearly every sample would clip.

I want a limiter that works on the accumulator for each mixed pass, before the conversion. It keeps a gain that persists from pass to pass, with unity as the rest value. If a pass's peak times the current gain would exceed the limit, the target gain falls to what brings that peak down to the limit. The limit is a little under full scale: an accumulator value of 0x7EFE00 at half gain gives 0x3F7F00, which is 32510 out. The gain does not jump at the peak. It steps down across the frames before it, so the loud frame and everything after it in the pass sit exactly at the reduced gain. Because a whole pass is in hand before conversion, this lookahead costs nothing extra.

When later passes fit, the gain rises slowly back toward unity and stops there. It must land exactly on unity, not hover just under it. At unity with no peak over the limit, the pass must stay untouched, bit for bit. Quiet game audio must not pick up rounding changes, and existing tests that expect exact sample values depend on that. Smooth compression over the whole mix is the obvious alternative, but it would colour every mix. Clipping per voice is another, but it does not help when the sum is what overflows.

There are edge cases to handle. The gain multiply needs headroom so it cannot overflow 32 bits. Negative samples must be limited symmetrically. Recovery has to be slow enough not to pump on a looping waveform, but it must reach unity within a bounded number of passes.

The tests should pin down several things. With four voices, over eight passes of 512 frames, no sample may reach 32767 or -32768. The loudest sample should still exceed 30000, and the gain should end below a third of unity. After three voices stop and 40 further passes run, the gain must equal unity, and a fresh frame from the top of the square must come out as exactly 32258. Calling the limiter directly, a quiet pattern must come back unchanged. A pass that is quiet and then twice the limit from frame 256 must keep frame 0 as it was. Each earlier frame must be strictly lower than the one before and stay above about half. Every frame from 256 on must be 0x3F7F00, and the gain must be left at exactly half.